When playback runs at a frame rate below a curve's knot rate, each frame lands several knots past the last one. Today the kept window and the knot cursor only gain from a one-knot step, so at these strides every frame decodes from scratch. Stepping by several knots, in either direction, should reuse what it can. It must give bit-identical results and be covered by the existing cursor test.

Today SlideKeptWindow only accepts Knot == Kept.Knot + 1. It memmoves the window one entry along and decodes one new knot and one new control. The cached knot_keys hold only Low and High, so a key past High forces a new search. I am widening both. The keys gain Next and After bounds, so the cursor answers the next knot or the one after directly. The slide accepts any in-place step forwards or backwards. It copies the entries both windows share, in an order that reads each entry before it is overwritten, and decodes only the rest. When the step is at least the window width, nothing is shared. Sliding still avoids decoding onto the stack and copying. Bounds past the last knot become INT32_MAX, as High already does.

The test is KnotCursorsChangeNoBitOfTheResult. It currently uses times spaced 0.025 apart, so it probably never exercises multi-knot strides. I am appending a run of times with a 0.55 step and no jitter. These should cross several knots per frame. The test should then require that cursor-based evaluation matches a from-scratch search bit for bit, for each quantized format and for degrees 1 and 3.